The tests that pin down the router's offer order each build the expected heap-array order by hand, calling push_heap inline. The router unit tests do it, and the concurrent model does it again, so the two can drift apart. The randomized removal test also never checks the order right after the destinations are added, only after each removal. The order test covers only two or three destinations, where heap order is easy to get right by accident. I want one shared definition of the expected order and coverage of these missing cases.

Today offers_in_heap_array_order checks only small routers: three refusing destinations that come back as c, b, a. With so few entries a sorted order and a heap-array order are hard to tell apart. order_after_removal_is_the_heap_of_the_rest builds twelve destinations with random priorities. On each of six removals it rebuilds the expected order by pushing the remaining model entries one at a time with std::push_heap, comparing on the priority. It compares only after a removal, so the freshly built router is never checked against the model. The model_world in the concurrent test repeats that same push_heap loop for its own route.

I'm moving that computation into a shared test header, heap_order.hpp. Its heap_order takes a range and a key projection and gives the entries in the order successive push_heap calls leave them. Both the router test and the concurrent model include it, so they state the expected order the same way. It has to keep the strict less-than on the key. With that comparison equal priorities never swap, which is probably what equal_priorities_keep_insertion_order relies on. Once the inline heap code is gone, this file may not need <algorithm>. I'll drop the include but check that nothing else here uses it.

I'm restructuring the removal loop so the comparison comes first and the removal second. It runs until removal reaches 6 and breaks right after that check. That gives seven comparisons: one straight after adding, and one after each of the six removals. The double-remove assertions and the ids/model bookkeeping stay as they are. The test name and comment change to say that the order after adding is checked as well. I'm also adding a local alias for the pair type, since the projection lambda is shorter with it.

For offers_in_heap_array_order I'm adding a five-destination router with priorities 5, 1, 4, 3, 2. Working through push_heap by hand: pushing 3 swaps it above 1, and 2 stays below 3. The array ends up as 5, 3, 4, 1, 2, so the test expects p5, p3, p4, p1, p2. That is neither insertion order nor sorted order, so a router that sorted, or only sifted partially, would fail it. In the concurrent model, route is being reworked into route_batch for distribute_batch, and it uses the same helper to walk listed destinations.